The book window checks for a changed pixel ratio inside the left page's paint handler. On a screen with another ratio it rebuilds the pages from within a paint, and it runs that check on every paint. It should redraw the pages once, when the window lands on such a screen. Separately, opening "My stories" from the book should go through one shared shelf-opening path, and a chosen story whose tale number is not a valid tale should be ignored.

Today pbxLeftPage.OnPaint compares the left picture's devicePixelRatio with devicePixelRatioF and calls ShowPages in the middle of painting. Rebuilding the pictures from inside a paint event is fragile and probably queues further repaints. It also costs a comparison on every paint. I will move the check to QWindow::screenChanged, so the pages are redrawn only when the screen actually changes and the ratio differs. The window-system window is new at each showing, so I connect in showEvent through windowHandle(), skipping when it is null. Before connecting I disconnect this receiver from that signal, so repeated showings on the same window never stack handlers. A move to a screen with the same ratio does nothing. After the connection exists, the paint handler can drop its check and only paint.

cmdMyStoriesClick builds a TFormShelf by hand, wires ShowError, OpenStory and OpenDocument, runs ExecShelf, and treats a non-empty path as a choice. Other windows probably repeat this wiring. I want one static entry point on the shelf that returns an optional tale-and-path and discards a tale that TTaleTable::IsTale rejects. An empty OpenDocument then leaves the shelf's own default. The book keeps its fallback: with no choice and currentPage_ at 0, it shows the cover again. Tests should check that an invalid tale yields no choice, that a cancelled shelf falls back to the cover, and that a screen change with a different ratio redraws while one with the same ratio does not.